The end-to-end tests have drifted apart. Each file repeats its own list of stop signals and the exit codes they should give, and each has its own way of polling until something happens: a sleep-and-retry loop here, a deadline loop there, a differently named wait helper somewhere else. A few tests also sit in files whose topic they do not belong to. I want one agreed list of stop signals and exit codes, one way to wait for a condition, and each test filed with its subject. This keeps the suite consistent and easier to read, with no change to what the tests check.

This file covers how a run stops on a signal and how the command line itself behaves. Two tests, the one that stops a run and reports the receiver's position and the one that stops a run while posting records, each build an inline list of SignalCase values pairing SIGINT with 130, SIGTERM with 143 and SIGHUP with 129. A local struct exists only to hold those pairs. The same pairs will matter anywhere else a stop signal is tested, and a second copy can drift without anyone noticing. I plan to take the list from a shared StopSignals header, where each entry has a Number and an ExitCode, and loop over it by const reference. The header must keep exactly these three pairs, because the tests compare the process exit code with ExitCode.

Renaming the field from Signal to Number affects every place the loop variable is used. That includes the failure messages that stream the signal number, not only the calls to cli.Signal. I have to change all of them, or the file will not compile.

In AStoppedRunDropsWhatIsStillToGoOut, waitFor runs its own loop: up to 2000 attempts, usleep(5000) between them, calling take() each time and then testing data.find(text). The delivery tests call a WaitUntil helper, and the frame tool's WaitForInputRead has its own 60-second deadline loop with 20 ms sleeps. I am moving them all onto one Eventually helper. Keeping the hand-written loop would leave three timeout styles and three sleep intervals in the suite. In waitFor, the predicate given to Eventually calls take() and then checks for the text. The order differs a little from the old loop, which checked before it drained, but because take() only adds to data, draining first does no harm. I still need to confirm Eventually's deadline. The old loop allowed roughly ten seconds, and WaitForInputRead allowed 60 seconds, so if Eventually's limit is shorter than either, a slow machine could start failing. If that is the case I should give it a generous deadline rather than copy either old value.

The test that refuses bad outputs and options before the port opens does not fit this file. It is about refusing arguments, and there is a matching move in the other files: the monitor test goes to the frame-tools file, which now includes EndToEnd.h and PtyPeer.h for its fixture, and the update-runs file drops PtyPeer.h. I have to make sure this refusal test ends up in a suitable file as well, not just deleted. It checks five refusals, each exiting 1 with no stdout. It checks that the receiver never saw anything past the identity reply and that no registry.reg was written. All of that must survive the move.

The includes in this file need attention. StopSignals.h is added. I should also look at whether csignal and unistd are still needed here. SIGUSR1 and the cli.Signal calls stay, but usleep goes away with the old loop, so an include used only for it may now be unused.

No behaviour of the CLI changes, so I am adding no new assertions. The existing ones must still hold: each stop signal gives its own exit code, SIGUSR1 neither stops the run nor disables the stop signals, an interrupted posting run leaves exactly one record whose outcome is "interrupted", and waitFor still finds the "$$SS" handshake. A full run of the suite should show the same tests passing, filed under their new topics.